The phrase-to-regex splitting is written out twice: once in `wordPattern` and once in the locale lexicon's `pattern`. The phrase is split at blanks and hyphens, each piece is escaped, and the pieces are joined by `[\s-]+`. The two copies can drift apart. Phrase matching should behave the same everywhere, with one definition of how a phrase becomes a pattern.

Right now `wordPattern` builds its body with a local `flush` lambda. It walks the phrase character by character and cuts at a space or hyphen. Empty pieces are dropped, and each piece is escaped through `IvuRegex::escaped`. Pieces are joined with `[\s-]+`, and the result is wrapped in `(?<![A-Za-z0-9])` and `(?![A-Za-z0-9])`. `IvuLocaleLexicon::pattern` does the same loop over its body and then checks whether the result is empty. Both loops read the same, so I'll move the loop into one regex helper next to `escaped`, declared in its header with a comment. Both callers will then use that helper.

The helper returns only the joined body, not the bounded pattern. The lexicon needs the bare body because it tests for emptiness and reshapes it for unspaced locales. An empty or all-separator phrase still yields an empty body, so in `wordPattern` only the lookarounds remain, the same as today. Tests should pin this down: "a - b" gives "a[\s-]+b", leading and trailing separators are dropped, metacharacters are escaped, and the lexicon still returns nullopt for an empty body.